The heartbeat that measures GUI-thread stalls in the store-scale benchmark reports only how long its longest gap was, not when it happened. That makes a long stall hard to place against the phases of a run. It should also report when the longest gap ended, measured in seconds from the start.

Today the heartbeat's `start()` zeroes `longest` and sets `last` from the `QElapsedTimer` clock. Each `beat()` keeps the running maximum of `now - last` with `std::max`. That throws away the moment the maximum was reached. `longestGap()` can report the size, and also counts the gap still open, but nothing says where in the run the stall sits. The benchmark probably wants that for the main-page run, where it may print when its longest stalls happened. To give the time, I need two things: the nanosecond reading at which the longest gap closed, and the start time to subtract. So I replace the `std::max` with a comparison that records `longestAt = now` whenever a new maximum is set, and have `start()` store `started` alongside `last`.

`longestEnd()` then returns `(longestAt - started) / 1e9`. A few edge cases:
- Unlike `longestGap()`, it ignores a gap that is still open, because that gap has no end yet.
- If no beat has come since start, `longestAt` may be a value left from an earlier run, or zero. Probably `start()` should reset it.
- Ties keep the earlier gap, since the comparison is strict.

A test should pin down a few things: the end time of a deliberately injected long pause matches when that pause ended, and a later, shorter gap does not move it.